Several of our tests fail, or are likely to fail, on machines that differ from the one they were written on. Some pin exact home-directory paths. Some expect English error text. Some depend on tight wall-clock timing that a busy machine can miss. In the library tests, the user test checks that `User::current()` follows a `User` object's lifetime, and it also compares every user directory and config file against a hard-coded layout under the home directory. I want these tests to check behaviour that matters and to pass wherever the suite runs, without restating the on-disk layout literally.

Today `userPaths` does two jobs. First it checks that `userDirectoryPath("shark")` equals `QDir::homePath()` plus "/Brindlecast/users/shark". Then it builds a `User` inside a scope. Inside that scope it checks that `User::current()` is that user, and that every member of `UserPaths` (userDir, tmp, out, recorded, edited, thumbnail and the eight .conf files) equals the directory plus a fixed name. It also checks the username. After the scope it checks that `User::current()` is back to nullptr. The path half repeats the layout string by string. It depends on where the home directory is and how it resolves, and it breaks whenever the layout is touched, without saying anything about behaviour. The core tests' `pathsFollowHome` has the same problem and is going away with this work, so keeping a copy here would be inconsistent.

I keep the part that tests real behaviour: the current-user pointer is null before construction, points at the live object during its lifetime, and is null again after destruction. I also keep the username check, which shows the info is carried through. I pass `userDirectoryPath("shark")` straight into the constructor, since the directory no longer needs to be held for comparison. I considered keeping the per-file checks relative to the directory, since those don't involve home. But they still only mirror literal file names. Code that actually uses a path, like the recorder UI test that checks a saved file lands in `paths().recorded`, is the better guard.

Because the test no longer concerns paths, I rename it `currentUserFollowsLifetime` and update the slot declaration to match. `titlesFollowConstructionOrder` has to stay first in the slot list, and it does. What the test must pin down is the null, then this user, then null sequence around the scope.